When panel controls are grown to their target size, a control that already sits clear of the control a row above it still gets pushed down whenever it is within a small gap of it. Only controls that actually overlap the one above should move. Controls that are already apart should stay exactly where they are.

In target_box, a panel control's grown box is checked against every box already placed. If that placed box sits a whole row above on the desktop and the two overlap horizontally, the control is moved so its top is above.top + above.height + kTargetGap. The trigger is b.top < above.top + above.height + kTargetGap. That means a control lying below the other one, but less than kTargetGap under it, gets shifted as well. Controls that never touched end up moving, which is the problem.

I plan to make the test a plain overlap check, b.top < above.top + above.height, and leave the destination alone. An overlapping control still lands kTargetGap below the one above, so overlaps still open up to the full gap. A control already apart by less than the gap keeps its position and its smaller gap. One edge case is a control whose top equals the other's bottom: it counts as not overlapping and does not move.

I will update the comment to say controls that stay apart stay put. I am also adding the <utility> include, probably for the pairs held in placed.

Tests should pin down three cases. An overlapping control ends up exactly kTargetGap below the one above. A control that is apart but closer than kTargetGap keeps its top. A control that only touches the one above stays where it is.